In the custom adjudication dialog, the display-condition limits (max torque, effective torque, max frequency, running torque, inertia) accept any text. A limit typed as "x" or "1-2" silently becomes 0 when OK is pressed. The grid also uses a plain table editor, so letters can be typed and a comma is treated inconsistently with the user's decimal mark. What is wanted: a text that is not a number is refused with the catalog's message, and the limit keeps its previous value. The editor should behave like the other number grids, where letters never arrive and the decimal mark follows the user's format. Otherwise a typo quietly changes which motors pass the screen.

Today TDisplayConditionForm::SetValueText stores whatever text it gets. Accept then runs TryTextToFloat on each row and falls back to 0 when parsing fails. TDisplayConditionGridModel::setData passes text straight through, and the dialog builds a plain QTableView with AllEditTriggers. A bad entry is therefore never reported, and it turns into a zero limit. The cause is that the value is not read when it is typed, and it is read with a parser that ignores the user's decimal mark.

I want the form to read each typed text through the TValueFormat's ReadTyped and throw a TFormatErrorMessageException with "IllegalThreshold" when the text is not a number. The row keeps its old text. The model catches the exception, shows the message through IUserDialogs as a warning, re-emits dataChanged so the kept value redraws, and returns false. Accept can then trust every stored text. It only assigns a threshold when ReadTyped succeeds, and it never invents a 0. For the editor, I'd rather reuse TNumberGrid with TInputPatternGridModel::AcceptsKey than write a new validator. That keeps one key filter for all pattern grids. Validation per keystroke (kEditTextRole) is ignored; only the final EditRole counts. The form constructor now needs the format and the error catalog, and the dialog constructor the dialogs, so the callers have to change too.

The test should check several things. Setting "x" gives exactly one message with the full catalog text, and the cell keeps its prior value. In the real inplace editor, typing "7a,5" leaves "7,5", because the letter is filtered and the comma still arrives. With the C locale, pressing Return on that text is refused as a second message and the cell does not become "7,5". After the remaining edits, the resulting condition still has effective torque 75 and inertia 0.